The C++ sources don't follow one formatting style. Some lines run past 100 columns. Access specifiers like `protected:` sit flush left. `<fmt/format.h>` is included after the standard headers in some files and before them in others. Reformat the codebase to one consistent style so formatter runs produce no diffs and reviews stay focused on real changes. Behaviour must not change.

In the domains command, `dns_word` is a one-liner that stays within the column limit. The `fmt::format` call in `add` that tells the user to point an A record at the ingress VIP wraps its arguments against the open parenthesis, which pushes it wide. The includes put `<fmt/format.h>` after `<optional>` and `<variant>`, while other files order things differently. The root cause is probably that no formatter config is applied project-wide. So I want to apply one style everywhere rather than hand-edit this file: a 100-column limit, `<fmt/format.h>` grouped ahead of the standard headers, and access specifiers indented by two. Hand-fixing only the worst offenders would leave drift for the next run.

The main risk is string content. Splitting a literal into adjacent literals is harmless. But when the formatter breaks "load balancer's" across two literals in the test, the concatenated text must stay byte-identical to what `add` prints. Same for the `"\n"` suffixes after raw JSON strings. Deploy, log stats and the static deploy tests get the same treatment. The existing tests are the check: they compare exact output, so passing unchanged proves nothing moved but whitespace.